The mouse journey tests cover building, saving and generating a screen, but nothing drives the editor headlessly through selecting, aligning, copying, pasting, resizing, reordering and saving objects. A test should replay such a scripted session on a starting screen and check that the saved results come out right.

The MouseJourney fixture already runs the program in a temporary directory with put, get, read and run. It has tests for building, saving and generating a screen and for the readme key table matching the help window. None of them replays a keystroke script against an existing screen file to exercise selection and layout editing. I want one such test: copy FIRST.vsd and selection.keys into the test directory, run the program with --headless --script selection.keys FIRST.vsd, and assert that it exits with 0, showing stderr.txt if it does not.

The fixture files and the checks of the outcome probably belong with other shared journey helpers. So I include a header, selection_journey.h, and call selection_journey::folder() to find the inputs and selection_journey::expectResults(dir_, program_) to verify the saved output. The checks then sit in one place instead of inline here. That header and its data still need to be written, and the build has to pick them up.